The timer slots on the animation and scroll windows carry names like AnimationTimer_Timer and TimerA_Timer. These say which timer fires them, not what they do. Tests call the animation one directly, so the name reads poorly there. The slots should be named for the work they do, with behaviour unchanged.

Right now animationF's constructor connects the single-shot m_AnimationTimer's timeout to AnimationTimer_Timer. That slot ticks m_cycle and then calls showCycleState(). The header comment says tests call it directly, and the animation test does call it in a loop, checking the shown element after each step. The name reads like an auto-generated event-handler label. It hides the fact that each call advances the animation by one frame. I'm renaming it to nextFrame, which describes what it does.

This is a pure rename. The slot body, the timer's object name "AnimationTimer", its single-shot setting and the start(1000) all stay as they are. The same rename has to reach the public slots declaration in the header and the test that calls the slot by name. I'm also giving scrollF's TimerA_Timer and TimerB_Timer the same treatment, as scrollPanelA and scrollPanelB, so the naming is consistent. Any other callers still need a grep. The existing test sequence 2, 3, 1, 2, 3, 3, 3, with the stopped check at the end, should pass unchanged through the new name.